When the player is launched with files through "Open With" or from a shell, the command line is read naively. Every argument that does not start with a dash is taken as a file, so the value of a Qt option such as "-platform xcb" or "-style fusion" is treated as a path to open. A file whose name starts with a dash cannot be passed at all, even after "--". Paths like "../b dir/" are also kept with their ".." and trailing slash. The player should open exactly the files and folders the user named, as clean absolute paths.

Today an anonymous-namespace helper, command_line_paths, walks argv from index 1. It converts each entry with fromLocal8Bit, drops anything empty or starting with '-', and makes the rest absolute against QDir::current(). This runs before ov_data_dir::enter changes the working directory, so the start directory is right. The parsing is too crude, though. Qt's own options that take a separate value, such as -platform, -style, -qwindowgeometry and -display, leave that value behind as a stray "path". A "--" separator is ignored, so "-d.mp3" can never be opened. And absoluteFilePath keeps "..", "." and trailing slashes, so we may get duplicate or odd-looking paths.

I am making the parser a public function in the header, ov_command_line_paths(args, start_dir). It takes a plain QStringList and an explicit QDir, so it can be tested without argv or the process's working directory. ov_startup_run builds the list from argv itself, starting at index 1, and passes QDir::current(), so the order relative to entering the data directory does not change. Inside, I keep a fixed list of Qt options that take a value. For a dashed argument I strip all leading dashes so that "-platform" and "--platform" match, and skip the next argument if the name is on the list. The "--style=fusion" form has "=" in its name, so it matches nothing and only itself is dropped, which is right. After "--", every non-empty argument is a path. Each path goes through QDir::cleanPath. Empty arguments are still skipped. If a value-taking option is the last argument, the skip goes past the end, and the loop bound already handles that.

The test should pin down all of these at once. Use a relative file, "-platform xcb", "--style=fusion", "../b dir/" becoming "/music/b dir" with no trailing slash, an absolute path kept as is, and "--" followed by "-d.mp3". Use a fixed start directory so the result does not depend on the environment.